On some screens the monitor window is too small for its own controls. A wide screen scales the controls by its width but the window's height by its height. A window-manager frame or menu bar taller than the design's also eats into the space. Either way the pies, swatches, captions or status panel are cut off at the right or bottom. The menus also do not scale with the window. The drop-down and pop-up menus stay at the platform size, and a platform font sized in pixels does not grow at all. The window should always show every control, and all menus should share one scale.

Today `SetWindowSize` and `FitFrame` take the outer size the layout asks for, subtract the frame the window manager reports, and resize to whatever is left. Nothing checks that this inside actually holds the controls that `ApplyLayout` placed. `FitToScreen` can scale the controls by one screen dimension and the window's height by another. The menu bar and frame can also be taller than the design assumed. In those cases the controls run past the client area. Separately, `FitWindowToScreen` scales only the menu bar's font, and it does so with `setPointSizeF(pointSizeF() * fontScale_)`. For a font sized in pixels `pointSizeF()` is not positive, so the call gets a nonsensical size and the menu font is left unscaled.

For the size problem I want one place that turns a requested inside into one that holds the controls. I'll add `HoldingInner` and route both `SetWindowSize` and `FitFrame` through it. That keeps `handledSize_` equal to the size actually applied, so a later call with the same request is still recognised as already handled. The controls' reach comes from a new `ControlsExtent(layout_)`: the furthest right and bottom edges of the charts, drive combo, panel, swatches and captions, plus the gap between `chart1`'s bottom and the panel's top, clamped at zero. Height is measured below the menu bar. I'll use `heightForWidth` when the bar supports it, since a narrow window can wrap the bar onto more lines. A dimension that already fits keeps its exact value. One that falls short becomes the need plus the gap, so the panel does not sit flush against the edge. I prefer this to shrinking the controls or forcing a fixed minimum size, because the layout is already fitted to the screen and only the window lags behind.

`FitWindowToScreen` sets `layout_` before calling `SetWindowSize`, so the extent is computed from the current layout. I should still check any other caller of `SetWindowSize` to confirm that `layout_` is current there too.

For fonts, a small `ScaledFont` helper scales the point size when there is one and otherwise the pixel size. The pixel size is rounded and kept at 1 or more. Drop-down and pop-up menus are windows of their own and do not inherit the bar's font. So I'll walk `findChildren<QMenu*>()` and scale each menu from its own application default. Any menus created after `FitWindowToScreen` runs would miss this, so that ordering is worth checking.

Tests should pin down `ControlsExtent` on its own:
- The extent is the maximum of right and bottom edges across every control group.
- The gap is clamped to zero when the panel overlaps the pie.

At the window level, tests should check that:
- A requested size that already holds the controls comes back exactly.
- A short one grows to the need plus the gap.
- A pixel-sized menu font is scaled rather than left alone.